The absence and exam calendars classify every day of a school year for each class column, and that is slow. For every single day, the classification works out the year's feast days again and parses every text date in the holiday table again, even though neither changes between calls. The same day's answer should come back much faster, with exactly the same results as today. Feast days still win over Sunday, Sunday over holiday periods, and periods over Saturday, and the first period without a start date still ends the table.

Today `klassifizieren` calls `festtag(d)` for every date. It then walks the `ferien` vector, turning each entry's `von` and `bis` strings into dates through `ferienDatum` and `vt::parseDate`. It stops at the first entry whose `von` is empty and skips entries with an invalid date. A calendar covering 30 classes over 365 days repeats all of this work thousands of times, and in every repeat the feast-day rules and the date parsing give the same answer.

I want two caches. The first computes the feast days of a whole year once, by running `festtag` over every day of that year, and stores only the days that have a name in a hash keyed by year. A lookup then returns the stored entry, or an empty static entry. The second holds the parsed periods as plain from/to dates with their names. I considered caching per (date, table) pair instead, but the number of dates is open-ended, while the set of years is small and the table rarely changes. The parsing rules must carry over unchanged: stop at the first empty `von`, drop invalid dates, and keep the table's order. The caller's order of checks then stays feast day, Sunday, period, Saturday.

The tricky part is knowing when the period table has changed. I keep a shared copy of the vector last seen and compare its `constData()` and `size()` with the argument. Because the cached copy shares the data, any write to the caller's vector detaches it and gives it a new data pointer. A different vector has a different pointer too, so the cache is rebuilt. An `erstes` flag covers the very first call, when both vectors may be empty. These function-level statics are not guarded against parallel calls. That still needs a look if classification ever runs off the main thread.

Tests should pin down the precedence that already exists and the stop-at-empty rule, for example a table that starts with an empty row followed by autumn holidays: a day inside those holidays must come back unnamed. The reading of the holiday file is worth a test for its upper bound of 1000 periods. The existing benchmark of 30 classes × 365 days shows the gain.